Each time I export a video from the editor, the export dialog goes back to its default size, its default quality and a file beside the song. I want it to open with the size, quality and folder I chose last time, including after a restart.

Today EditorDialog::exportVideo builds the request and calls runVideoExport, and nothing comes back out. The dialog's combo boxes start at fixed defaults, and the file field starts beside the song. What the user picks is used once and then lost. The editor already keeps its own settings in settings.ini through EditorSettings. So I give that struct the export size, the export quality and the export folder, and I have runVideoExport take an optional ExportChoices pointer. That pointer sets what the dialog starts with and receives what the user accepts. I use an optional pointer rather than reading the settings inside the export code, because that keeps the export code free of the editor's settings and lets other callers leave it as it is.

After the call, exportVideo copies the choices back into the settings. It saves only when something differs, to avoid pointless writes. Stored indices outside the lists' range are ignored on load. A folder that no longer exists should not be offered. A cancelled export must leave the remembered choices unchanged. The test should check all three of these: the choices are offered again, the new choices are kept, and cancelling leaves the remembered ones as they were.